The unit names the Film and Video buttons' automation ports 0 to 7, but the window's CP Automation Pin Assignments numbers the same pins 1 to 8. When `get`, `list --json` or `report` shows "Automation Port 6", users look for pin 6 in the window and pick the wrong one. Every view should make clear which window pin a port value means.

Right now ParameterNames::shownValue only escapes ParameterText::shownValue for the terminal. Nothing relates a port number to the window's pin. The affected parameters are Film (0x030a) and Video (0x030b). Their values 0..7 are ports 0..7, which the window lists as pins 1..8. I'll put both ids in KORAParameterIds. I'll also add a static windowPin helper that returns the pin, value + 1, only for those two ids. It returns nothing when the value isn't a number or falls outside 0..7. The text `get` view, the JSON describe and any later caller then share one rule instead of each doing its own off-by-one.

shownValue prints ports as "6 (Automation Port 6, pin 7 in the window)". describe adds a "windowPin" field and leaves "value" alone, so scripts can keep reading the port number. Changing every report row would mean going through the catalogue's writers. A single pinNote at the end of the report is simpler: before </BODY> in HTML, and as a trailing line in text. Tests should pin down the exact `get` lines for Film and Video, that windowPin shows up only on port entries in the JSON list, and that the text report contains the note.